When the sound volume is changed in the options dialog and confirmed, the new volume must apply to every sound: both those already opened (plus any replayed) and any sound first opened later. Otherwise some effects play at a stale volume.

The test drives the options dialog: it ticks the auto-update checkbox, clicks OK, and then checks that replayed sounds carry volume 42, that the board redraw matches expectations, and that the secret Combinaison is unchanged. It never covers the mix where some sounds are already loaded before the change and others are not. If the volume is only pushed to existing sound objects, a sound created afterwards probably starts at its default or at an old cached value. The volume needs to live in one place that both existing and newly opened sounds read, rather than being copied into each loaded sound when the dialog applies.

To pin this down, I open Tic via Fncts::PlayT before the dialog and clear the recorded plays. After confirming, I play Bravo for the first time and assert that the last recorded play has volume 42. The existing check on the first play, done when zoum holds, stays in place. Whatever code handles sound opening and volume storage still needs a look to make this pass.